Passwords typed at the enable and vty login questions are compared after being lower-cased and having their inner blanks squeezed, so a password with capitals can never be entered correctly. Answers should have to match the configured password exactly, only surrounding blanks ignored.

Right now answerMatches passes the whole console line through normalizeCommandLine with the router prompt. That helper lower-cases the text and collapses runs of blanks. A configured password such as "Cisco" is therefore compared with "cisco" and always fails. It also locates the question by searching for its text. The first enable question is shown in lower case, so that search may not line up with the line. checkVtyLogin in the telnet session does the same comparison and has the same fault.

I drop the normalisation and cut the line at the prompt's length, clamped with std::min so a line shorter than the question yields an empty answer. Then I only trim blanks before comparing with the password. I considered the new typedText helper, but it searches for the prompt text, which is the step that fails on the lower-cased question. Tests should cover a mixed-case password accepted, the wrong case refused, blanks around the answer tolerated, the first enable question, and a line shorter than the prompt.